When a panel on a scroll page empties for a moment and is then filled again, the page jumps away from where the reader was. Once the page is long again, the reader should be back at their spot. If the reader scrolled somewhere else in the meantime, that new spot should be kept.

Today ScrollPage only passes the vertical scroll bar's range and value on to m_indicator, and m_indicator's value back to it. When a panel goes empty, the range shrinks and Qt clamps the value down to the new maximum. When the panel fills again, nothing moves the value back, so the reader stays near the top. My fix is to keep a remembered place, m_place, in a valueChanged handler. A value that lands exactly on the maximum and is below m_place counts as a clamp, not a scroll by the reader, so it must not overwrite m_place. In rangeChanged I restore m_place when the value is below it and the new maximum can hold it again.

One edge case needs care. A reader who scrolls down to the very bottom of a page that is still short is also at the maximum. In that case the value is not below m_place, so it still updates it. A real upward scroll below the maximum updates it as well. I also have to declare m_place in the header, probably starting at 0.

A test should lay out a tall panel and scroll down. It should then shrink the panel, regrow it, and let events process. The reader should be back at the old value. A second case should scroll elsewhere during the short phase and check that this new place wins.